The SSP bus framing test covers corrupted frames, lost bytes and error statuses, but not a unit that answers after the wait has already given up. A late answer must still count as a timeout, and it must not confuse the handling of whatever is read next.

The FramingOnTheLine test walks through a table of faults injected into SimSspUnits. Each fault has a name, a lambda that configures the simulator and the status the bus call should return, for example kSspTimeout for lower-case digits or a dropped byte, and kSspUnitRefused for an error status. None of these faults covers a reply that arrives after the failure wait has expired. That is where a stale frame could stay in the port buffer and be taken as the answer to a later request. I want a case that delays unit 5222 by kFailWaitMs + 500 and expects kSspTimeout.

I place this case last in the table, because the late bytes land after the wait ends and could leak into the next row's exchange. As the last row, no later request picks them up, so the earlier rows keep their results. I mark this ordering with a comment so nobody reorders it. Delay probably has to exist on SimSspUnits, which needs a look. The 500 ms margin is added to kFailWaitMs so the answer clearly misses the deadline.